When a line crosses the date line, each of its two pieces gets a brand-new end position. That new position is built from latitude and longitude alone. The caller's datum, altitude and valid flag are dropped from those ends. So an invalid end comes back as a valid point and gets drawn. An end on another datum is converted as if it were on the default one.

The outer ends of both pieces should reach the chart's conversion with exactly the fields the caller passed. Only the two points on the meridian should be new positions.

Right now SplitAtDateLine takes the latitude and longitude of each end into plain doubles. It may move an end sitting on 180 to -180 so it joins the other end's side, and it swaps the ends so that A is the eastern one. It then calls ClipSegment with CPosition(latA, lonA) and CPosition(latB, lonB). Those positions are built from two numbers only. Whatever datum, altitude or Invalidate state the caller had is gone by the time PositionToPoint sees them.

My plan is to keep copies of the CPosition ends and swap those alongside the longitudes. Latitudes are read from the copies after the swap. The normalised longitude goes back onto an end only when it actually changed. For that I want a small local helper. It returns the position untouched when the longitude is already equal. Otherwise it rebuilds the position with the same latitude, altitude and datum, and calls Invalidate on the result if the source was invalid. Rebuilding through the constructor is the only route I can see, because the code uses no setter for longitude. The datum has to be cast back to std::int16_t for that constructor.

The two crossing points, CPosition(latX, 180.0) and CPosition(latX, -180.0), stay freshly built, because they are new points. Whether they should inherit the datum of an end is probably worth a later look, but I leave them as they are.

A test should use a chart that records every position passed to PositionToPoint. Splitting a west and an east end that each carry an altitude and a datum, I expect four positions. The eastern end comes first, equal to the caller's. Then come the two meridian points at latitude 15, then the western end. A second case passes an invalidated western end. The chart should refuse that end so only the eastern piece lands in the output, and the last recorded position should still report IsValid as false.